The script-editing code checks whether a file or folder exists through the installer's own file helpers. That ties ordinary script and sample handling to installer internals. It should use the project's general file library for these existence checks, as other code is starting to do, so behaviour stays consistent across the codebase.

Today SeedFromSample returns early if InstallEntryExists(path, true) reports the path exists. EditScriptFile does the same check on the resolved find_directory folder before building the script path. The only reason this file pulls in InstallFiles.h is that one predicate. Elsewhere the install config code is moving one existence check onto LibExists and another onto SafeEntryExists, and folder creation onto Libmkdir, and the library files are sharing their path helpers. So I am switching both call sites here to LibExists from LibFile.h and dropping the InstallFiles.h include.

The call sites already pass true as the second argument. I am assuming LibExists matches that mode. I still need to check whether true meant "follow links" or "treat a dangling link as present." If it differs, a sample could be seeded over a broken symlink, or a linked script folder could be skipped. A test should pin that a missing script is seeded from its .sample, that an existing one is left untouched, and that a missing directory makes EditScriptFile return without writing anything.